A non-symbolic TrueType font with a standard Latin encoding may embed a program that has neither a (3,1) nor a (1,0) cmap subtable, for example one with only a Unicode-platform subtable. PDF/A-4 requires one of those subtables in that case. Today conversion reports the problem but leaves the font failing. Conversion should fix such fonts so the output passes. Text and glyph positions should stay the same, and the font should keep its non-symbolic flag and its Encoding. Fonts that share one program need to come out consistent.

Today CheckTrueTypeEncoding handles a non-symbolic font whose program lacks both a (3,1) and a (1,0) subtable. It reports e_PDFA4621061 and e_PDFUA172161, then returns false, so no cmap rebuild is queued. The only other rebuild for non-symbolic fonts is RepairSymbolCMap, which makes the font symbolic and drops its Encoding. That is too heavy when the encoding is already a good Latin one. My plan is for the check to return true when converting, when the PDF/A-4 rule is in force at this level, and when the font qualifies. I will expose HasLatinEncoding and WantsUnicodeCMap in this header so ReplaceMarkedFonts can pick the branch. That caller should re-create the font from its object, because another font sharing the program may already have rebuilt it or made it symbolic.

The header also declares RepairUnicodeCMap. It builds one (3,1) subtable that maps each code's glyph name, through the glyph list, to the glyph the code showed before. This way readers resolve name to Unicode to glyph and still land on the same glyph. If a shown code has a character that is multi-unit or outside the BMP, or two characters collide on different glyphs, it leaves the program alone. It should also skip anything that is not FontFile2 with a TrueType-format program. The test should use two fonts sharing one bare DejaVu program. At PDF/A-4 it should check for a single (3,1) table, unchanged glyphs for 'A' and 'b', unchanged word boxes, Flags 32, and Encoding kept. At 2B the program should be left untouched.